Deleting one stage curve of a loaded workbook handles its analysis results badly. Result items carry only the workbook's name, so the results drawn on the workbook's other stages disappear too. The analyses stored in the workbook for the deleted stage stay behind, so the next redraw brings back results for a curve that is gone. Deleting a stage should remove only that stage's results and the operations behind them, whether stored or applied since loading. The other stages must keep their results on screen, and "撤销" must still count only what is really unconfirmed.

At present `removeCurveWithResults` takes the curve's object name, removes the curve, then calls `removeAnalysisOperationsOf(name)` and drops every plot item for which `PlotItemRegistry::belongsToCurve(item, name)` holds. For a workbook stage, that name is the workbook's name. So the item sweep takes the results of every stage of that workbook, not just the deleted one. The operations stored in `file.analysisOperations` are never touched, and `drawWorkbook` redraws those, so a later `drawCurveFileData` puts the deleted stage's results back on the plot.

`removeAnalysisOperationsOf` has a second weakness. Its loop walks only the unconfirmed tail and only lowers `_unconfirmedOperationCount`. The actual removal is left to `PlotItemRegistry::removeAnalysisOperationsByName`, which probably filters `Global::_analysisOperationVtr` by name. That split is fragile, and a name-only match is too coarse for stages anyway. I want one routine that takes a predicate, walks the whole applied vector from the back, removes each match, and decrements the unconfirmed count only when the index is at or past the tail start. The name-based function becomes a thin wrapper over it, and the registry call goes. I still need to check that nothing else relied on that registry call.

For a stage curve, name matching can't tell stages apart, so I'll use `StoredOperations::stageOf(file.phases, operation)`. A new stage-removal routine will erase stored operations whose stage index equals the deleted one, and remove applied operations that carry the workbook's file name and fall on that stage. I'm not narrowing the item sweep per stage, because the items can't say which stage they belong to. Instead I keep the broad sweep by name, then redraw the surviving results. To do that I split the result half of `drawWorkbook` into its own `drawResults(const CurveFileData&)`, which draws stored operations as confirmed and applied ones as confirmed unless they sit in the unconfirmed tail. Its parameter is const, so `qAsConst` on the loop is no longer needed.

Order matters. `fileStageOf` returns pointers into `Global::_curveFileDataVtr` and the file's `phases`, and `removeCurve` may change that state or destroy the curve. So I turn both pointers into indices before removing the curve and re-fetch the file by index afterwards. Operations must go before `drawResults` runs, so the redraw sees the reduced lists and the adjusted `_unconfirmedOperationCount`. Otherwise it would redraw the deleted stage or misjudge which applied operations are still open.

For edge cases: a curve with no workbook gets a file index of -1 and keeps the plain name-based path, which now actually removes matching operations at any position. An empty name skips all of this. If `fileStageOf` finds a file but no stage, the stage index is -1, and `removeStageOperations` would then drop operations for which `stageOf` also yields -1. I need to look at whether that case can occur and whether that outcome is acceptable. The final `qMax(0, …)` still guards the unconfirmed count.

A test should load a workbook with results on two stages, some stored and some applied, with at least one applied operation still unconfirmed. It should then delete one stage curve and check four things. The other stage's results are still drawn. The deleted stage's operations are gone from both `file.analysisOperations` and `Global::_analysisOperationVtr`. `_unconfirmedOperationCount` fell only by the unconfirmed operations removed. A full `drawCurveFileData` does not bring the deleted results back. A separate case should cover a non-workbook curve with a confirmed operation, which must now leave the applied vector as well.